Warnings from the termination-signal handling go out through plain qWarning, so they carry no logging category. Other parts of the program are moving to named categories. This message should join them, so that users can filter or silence diagnostics per area through Qt's logging rules like everything else.

Today the TerminationSignals constructor tries to create a socket pair for forwarding SIGINT, SIGTERM and SIGHUP. If ::socketpair fails, it prints an uncategorised qWarning and returns, and those signals then end the program at once. That message can be filtered with QT_LOGGING_RULES only together with every other uncategorised message, through the "default" category. It also stands apart from the rest of the code, which is being moved onto shared categories declared in core/log_categories.h. The NCID control is dropping its file-local lcNcid in favour of a shared lcTelephony. MPD, D-Bus and the handler guard are each getting a shared category.

Signal handling is general application plumbing, so I put it under lcApp. That is where the handler guard and the fatal-error report in Form1 also go. I keep it a warning, not critical, because the program still runs. I only include the header and switch to qCWarning; the text and the early return stay the same. The socketpair failure is hard to provoke, so a test is probably not worth it. At most, I check that the file still builds and links against the category definition.